Several modules each carry their own copy of UTF-8 validation and lossy decoding. These are the command runner's output decoding, the Claude Code agent's stderr logging, attachment content handling, and the session file scanner. The copies have drifted apart: the scanner's lossy routine replaces invalid bytes differently from the others. We want a single shared implementation in the platform layer. Every caller should then validate and replace invalid sequences the same way, and a fix to the decoding would only need to be made once.

Right now the command runner defines `decode_utf8_lossy` in `brelm::platform`. It walks the bytes, rejects overlong leads, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte, and emits one U+FFFD for the longest valid prefix of a broken sequence. The agent client has `utf8_lossy` with the same logic. The attachment code has another `utf8_lossy` that also accumulates a code point it never uses. The session file scanner has its own `is_valid_utf8` and a `lossy_utf8` that advances one byte per replacement. That means the scanner can emit more replacement characters than the others for the same input.

I'll move the decoder and a validator into a shared platform text header and have every caller include it. In this file that means deleting the local definition and including `platform/text.hpp`. `CommandOutput::stdout_text` and `stderr_text` keep calling `decode_utf8_lossy` unqualified, which still resolves because they sit in `brelm::platform`. The other modules call `platform::decode_utf8_lossy` and `platform::is_valid_utf8`. I'm choosing the runner's maximal-subpart variant over the scanner's byte-at-a-time one because three of the four copies already behave that way. The scanner's prefix comparison on filenames may now see fewer U+FFFD characters for malformed names, and that needs checking against what the agent worker produces. The attachment code's `append_utf8` and its `kReplacement` constant stay, because `utf16_lossy` probably still uses them.

Tests for the shared functions should pin down a few cases. A truncated three-byte sequence at the end of the input becomes one replacement character. E0 followed by 80 becomes two replacements. ED A0 is rejected as a surrogate. F4 90 is rejected as above U+10FFFF. C0 and C1 are rejected. Valid multibyte text passes through unchanged, and `is_valid_utf8` agrees with the decoder on all of these inputs.